Our log writes a line at once only on the thread of the host's idle tick. Other threads queue their lines. It recognises that thread by the system's thread identity. When the idle thread ends, a thread made later can be given the same identity, and the log then writes from it at once, perhaps onto a standard error nobody reads. A newer thread that merely reuses the identity of the idle thread should queue its lines like any other non-idle thread. When the host moves its idle calls to another thread, the old thread, still running, should queue from then on.

Today `writeQueuedTandemLog` stores `std::this_thread::get_id()` in `writerThread`, and `emitLine` compares the calling thread's id against it to decide whether to write under a `WritingTurn` or to queue. The problem is that a `std::thread::id` is only unique among live threads. Once the idle thread ends, the system may hand its id to a new thread, and that thread passes the check. Comparing ids cannot tell the two apart. So I give each thread that becomes the writer a token of its own, drawn from a counter that only grows. A thread-local holds the calling thread's token, and an atomic holds the writer's token. The writer check is "my token is non-zero and equals the writer's". A token is never given out again, so a later thread starts at zero and fails the check. If the idle thread moves, the new idle thread takes a fresh token and replaces the old one, so the previous thread queues from then on. Relaxed ordering is enough, since the old id compare was relaxed too. The thread-local uses the initial-exec TLS model so that a render thread's first log line does not allocate for TLS. That relies on the loader's static TLS reserve for modules opened later, which probably needs checking on each target platform.

Tests should pin down both cases. First, a thread that idled earlier and still runs writes nothing at once after another thread idles, and its line appears at the next flush. Second, a thread made later that the system gives the old idle thread's identity also writes nothing at once, and its line is flushed later. Because identity reuse is up to the system, that second test has to skip when reuse does not happen.